Each effect table turns its double parameters into ints in its own way. Most clamp to ±1e9 or ±2e9 and map NaN to 0. The motion/spray entries just cast, which is undefined for NaN or out-of-range input. The same out-of-range radius or rank therefore reaches the filters differently depending on which table it goes through. I want every entry, including the rank-filter ones here, to convert its parameters the same way. FilterRank must keep behaving correctly at any int radius.

In this file a local Int helper maps NaN to 0 and clamps to ±1e9 before casting. FilterRank and PaintOil receive their arguments through it. Sibling files have near-copies: some clamp to ±2e9, and the motion/spray one casts with no guard at all. Rather than fix each copy, I'll delete them all and route every lambda, including progress-total lambdas such as the glass, crystal and polygon step counts, through the shared As<int> conversion. Then one rule decides what a huge, negative or NaN parameter becomes. I still need to confirm what As<int> does at the edges. It probably saturates to the full int range rather than to ±1e9.

That has a knock-on effect in FilterRank. Its early-out computes span as 2*radius+1 in int64_t and compares rank against span*span. With radius capped at 1e9 the square fit in int64. At a radius near INT_MAX it would overflow. The fix doesn't need the product: once span reaches 46341, its square already exceeds INT_MAX, so no int rank can reach it. I'll evaluate the product only below that threshold. Tests should cover NaN and out-of-range parameters giving matching results across tables, and FilterRank with radius at INT_MAX running without overflow.